The status bar measures its item keys and labels, and truncates its right-aligned extra hint text, by counting runes instead of screen cells. Wide characters such as CJK or emoji therefore take more room than reserved, and text overflows or misaligns. The bar should size and cut text by terminal cell width, as the terminal actually draws it.

StatusItem::width counts runes in Key and Label and adds 3 for padding. drawExtra converts extra_ to a u32string, keeps at most width-2 runes, and right-aligns it using the rune count. Each character is assumed to take one cell. A double-width character takes two, so the computed widths come out too small: items crowd each other, and the hint can run past where it should end. Combining marks have the opposite problem, since they count as runes but take no cell.

The fix is to measure in cells with utf8::StringWidth and to cut with utf8::PrefixInCells, which also reports the cells it actually used. Right alignment has to use that reported count, not the limit. If a wide character would straddle the limit, the prefix comes out one cell short, and using `used` keeps the text flush against the right edge. Working on a string_view also avoids the round trip through u32string. The window title, dialog title and file dialog path need the same cell-based treatment. A test should check that a hint with CJK text lines up at the right edge and never goes past width-2 cells.